The benchmark suite has no case for report generation. It should measure laying out the 10,000-item archive list from its template and painting it to a PDF, and compare that against LibreOffice headless converting the same rows from CSV to PDF. Without it, report performance is neither tracked nor compared.

The benchmark table in benchmarkTable() is a static list of NamedBenchmark entries. Each entry holds a name, a description of what is measured and against what, and a factory that returns a PairedBenchmark. The factories are forward-declared above the table, for example CreateStatistics1MBenchmark. There is no entry for the report path. To add one, I follow the existing pattern. I declare a CreateReport10kBenchmark factory next to the others and append a "report-10k" entry whose description names both sides of the comparison, in the same style as the statistics entry. The table is the single registry, so adding the entry is all this file needs. Registering the benchmark anywhere else would probably leave it invisible to whatever enumerates this list.

The factory itself has to be defined in its own source file and built into the benchmark target. Until it is, the link fails. I still need to check how the existing paired benchmarks prepare their data. Both sides should use the same 10,000 rows, and the LibreOffice side should get them as CSV so the comparison is fair. A test should confirm that the name is unique in the table and that the factory returns a non-null benchmark.